The PNG fuzz target only exercises the reader of indexes and the palette reader. The project now has a reader of every kind, which gives indexes for pictures of few colours and true colour otherwise, including 16-bit samples. No fuzz target ties it to the reader of indexes. It should give exactly the same picture wherever the reader of indexes takes a file. It should refuse with the same text wherever the reader of indexes refuses for any reason other than too many colours. Otherwise it should give a colour for every pixel. Without this, the two readers could drift apart unnoticed on malformed or unusual files.

Today `check` builds a sentinel picture and decodes with `decodePng` against `kMaxPixelBufferBytes`. It then compares that outcome with `palettePngColours` and checks the round trip through the writer. The reader of every kind, `decodePngPicture`, writes into a `DecodedPicture` variant. On the codec side, `start` takes a depth setting, and the indexes path refuses 16-bit samples or more than 256 colours with `kPngTooManyColours`. The fuzzer never calls this reader, so whether it agrees with `decodePng` on arbitrary bytes goes untested.

I'll add a helper that takes the bytes, the outcome of `decodePng` and the picture it produced. I'll call it right after `decodePng`, while `picture` still holds that decoder's result. If `decodePng` succeeded, the variant must hold an `IndexedPicture` and must pass `samePicture` against it. If it refused, the texts must match unless the refusal was `kPngTooManyColours`. That is the one case where the general reader legitimately goes on to true colour. Comparing texts on every other refusal pins down that the 16-bit and colour paths don't bring in new failures or swallow old ones. One difference is accepted on purpose: `start` now checks the row buffer as 8 bytes per pixel for wide samples. I probably need to look at whether that check can refuse a file that the indexes path turns away as too many colours. The text rule already allows for it, since refusals after `kPngTooManyColours` are not compared.

For the variant's starting value I'll use an `RgbaPicture` with width -4, which no decode produces. Then a refusal can be checked to leave the variant untouched, both its kind and its width, and its outcome must be `reportable()`. On success after too many colours, the result must be an `RgbaPicture`, never indexes. It must have positive dimensions and exactly width × height × 4 bytes. I'll use `std::size_t` products so the size check itself doesn't overflow.

This needs `<variant>`, `<string>` and `system/texts.h` for the refusal text. The codec's unit tests also have to cover every colour type and depth, with expected RGBA worked out plainly from the samples. A sibling fuzz target should compare in-memory decoding against decoding fed a few bytes at a time.